The program completes its options file by writing every missing entry with its documented default, followed by that entry's comment lines. The entries and comments go in as values that contain line breaks, and the profile writing now refuses line breaks in a value. So the defaults and their documentation no longer reach the file. Worse, an option that never gets written reads back empty, and an empty backup setting means "no backup". Missing entries should be written with their comments intact and in the file's existing encoding. Any value the file cannot supply should fall back to its default.

Right now `WriteDefaultOptions` works through the profile functions one option at a time. It skips every option that `ReadOptionBack` finds non-empty. For each of the others it builds one value: the default, then "\r\n", then each comment line with its own "\r\n". That value goes to `IniWrite` under the lowercased key. This only ever worked because the profile layer wrote a value with embedded line breaks straight into the file. That layer now refuses such values: a value containing "\r\n", "\n" or a NUL returns false and leaves the file unchanged. So every default write fails. `ReadOptions` then stores the empty readback directly, and an empty `kopie` turns into "no backup". Another effect is an empty `maxFiles`.

Simply sending the values without their comments would lose the documentation the file is supposed to carry. Pushing comment lines through as separate keys is worse: the profile functions would treat "; x = ..." as a key and rewrite it. So I'll edit the file as text instead. I first collect the missing options, using the same `ReadOptionBack` check as now, and return early if there are none. If the file exists, I read it whole through `IFiles::ReadAll`, capped at 1 MiB. Then I detect the encoding, decode, split into lines, and call `IniSet` for each missing key. Each key gets its comment lines plus an empty line after it. Finally I join the lines, encode back to the same encoding, and write with `WriteAtomic`.

The shared INI helpers in common/IniText.h, which the posix profile code is also moving to, keep the section and key semantics the same as the profile reads.

Encoding needs care. For a new file there is nothing to detect, so the caller passes the system's encoding: ANSI when `ctx.Style()` is Windows, UTF-8 otherwise. That keeps a new file the same as what the platform profile functions expect to read. An existing file keeps whatever `DetectIniEncoding` finds. A file that starts with the UTF-16LE byte-order mark, or one that `ReadAll` cannot return (too large or unreadable), is not edited as text. For those I fall back to writing just the values through `IniWrite`. Without line breaks those writes are valid, and at least the settings land even though the comments don't.

Writes can still fail, for example when something else occupies the path and nobody can write over it. The results of `IniSet`, `WriteAtomic` and the fallback `IniWrite` are deliberately ignored here. The real guard belongs in `ReadOptions`. I'll wrap the reads in a small lambda. When `ReadOptionBack` returns empty, it looks up the key in `Definitions()` and uses the default, uppercased the same way a read value is. An empty "Sicherungskopie" then can never mean "no backup", whatever happened during writing. `LeadingIntegerText` still applies to the resulting "DateiAnzahlMax".

The context wrapper also has to pass `ctx.platform.files` and the chosen encoding through. It still removes leftovers from a killed earlier write first. The file needs includes for `<optional>` and common/IniText.h.

For the test, I'll create a directory named zqr.ini in the program folder, then run `WriteDefaultOptions` and `ReadOptions` on the context. The options must come out as `kopie` "B", `log` "A", `tabCode` "TBL" and `maxFiles` "10". The existing test that present values stay while missing or empty ones are completed should keep passing with the text-based write. It's worth checking that the comment lines and the blank separator really end up after each inserted key.